Patterns used only on rare paths are still compiled up front, and compiling costs far more than matching. So runs pay for regexes they never use. Splitting on a single plain byte such as a comma also goes through the full PCRE machinery. We want two things. A pattern should compile on first use and then behave exactly as the pattern it names, with the same flags and groups, compiled once. A one-byte split should give exactly Perl's split results, including the cases of trailing empty fields and limits.

Today a Pattern is built eagerly. Every static or member pattern therefore compiles, and probably JITs, at construction, even when most runs never reach the code that uses it. perl_split takes only a Pattern, so a comma split runs a regex match per field. I'll add a LazyPattern that holds the text and flags and builds a Pattern on the first dereference. Keeping it in a mutable unique_ptr gives stable identity, so repeated dereferences return the same object. It also forwards match and test. A compile error should surface on first use as the same logic_error that Pattern throws. I'm not wrapping Pattern itself in laziness, because most patterns are used immediately and the eager path is simpler to reason about.

For the byte split I'll add an overload perl_split(char, text, limit). It uses find in place of a match, and its loop and tail logic mirror the pattern version. Empty text yields no fields. A limit of 0 strips trailing empties. A negative limit keeps them. A positive limit caps the field count, so the last field keeps the rest, separators and all. A remainder is pushed if anything is left, or if there was at least one split and the limit is nonzero. That is why ",," with -1 gives three empty fields, while "," with 0 gives none.

The tests should compare the overload against real Perl across all of those cases: a leading separator, trailing ones, limits of 1, 2, 3 and 4, an empty string, no separator at all, and spaces near commas. For LazyPattern, the tests should pin identity across dereferences, preserved groups, caseless flags, and a throw on a bad pattern.